The download list window tests serve each song as arbitrary patterned bytes of a fixed size and expect the saved file to match them byte for byte. Downloads now check that a song really is an MP3 before calling it done, and a finished file may carry a tag at its front. Fake bytes will no longer pass that check, and an exact whole-file match will fail. The tests should serve real MP3 audio that still differs per song and per offset. They should then confirm that the saved audio matches, so the tests for downloads outliving their rows and surviving a kill stay meaningful.

Today `SongBytes(id)` fills a string of exactly `kSize` bytes from a formula that mixes offset and song id, with an extra term every 4093 bytes. The song handler advertises `kSize` as the content length and serves ranges of the song in chunks of up to `kChunk`. `DownloadsOutliveTheirRowsAndAKill` compares `ReadAll(SongFile(id))` with `services_.Song(id)` for songs 1–4, and again for songs 5 and 6 after the program is killed and restarted. The download path now seems to verify the file once every byte is in; the row progress test reports `Downloading(100)` rather than done at that stage. Patterned noise is not MP3 and will probably be rejected. The other tests in the project move to a shared helper that builds MP3 frames around a per-offset filler, and this one should do the same.

I'll keep the same filler formula and pass it into the frame builder, so each song and each offset still differ. That matters for the resume check: if the restart were off by some bytes, the mismatch would show. The builder yields *about* `kSize` bytes, not exactly that many, because frames come in whole units. So the content provider has to advertise `songs_.at(id).size()` rather than `kSize`; otherwise the length and the served ranges would disagree. I'd rather fix the length than pad or trim the frames, because trimming could cut a frame and fail the check I'm trying to pass.

The saved file may now start with an ID3v2 tag written by the app. The comparison should strip a leading ID3v2 tag and compare the rest with the served bytes. The helper that does this already exists in the media checks header and is moving into the shared MP3 bytes header, so I include that header and call `test::AfterId3v2`. When there is no tag, the helper returns the file unchanged, so the comparison still works either way.

Anything else in this file that assumes `kSize` is the song length still needs a look, especially the bound on `services_.Sent(id)` after the restart. That bound allows only the part under way plus what was in flight to be fetched twice. The test should continue to pin down that all six songs reach done, that their audio matches exactly, and that the resumed ones were fetched once more at most.